The fast checks give up on the forms that people actually type. An account number written in full, three digits, a dash, thirteen digits, a dash and two check digits, gets no answer from fastKbzr. A mod-97 reference written as its check digits, a dash and then the body gets no answer from fastMod97. Only bare digit runs get a quick result. Both dashed forms should get the same yes or no that the plain digits would get, so the common input takes the quick path. The randomized tests should produce these forms, both intact and slightly damaged.

Today fastMod97 reads the leading check digits and then hands the rest to bodyValue. With "NN-…" the next character is the dash, so bodyValue fails and the function returns nullopt. Letting one dash through right after the check digits fixes that. It accepts only one dash and only in that position, and the existing rules stay: an empty count still returns nothing, and the count must still be two. fastKbzr begins with readDigits over the whole string, which can't get past the dashes of the full form, so a dashed account never reaches a result.

For the account I want a dedicated reader for exactly the 20-character shape 000-0000000000000-00. The length is a multiple of four UTF-16 units, so it loads as five 64-bit words. I XOR '-'^'0' into the two dash lanes: lane 3 of the first word and lane 1 of the last. Then allDigits on every word covers the digit positions. It also matters that the flipped lanes are exactly '0', since '-'^'0' XORed onto some other character could still land on a digit. The body is the three-digit bank part times 10^13, then the three middle words and the first character of the last word. The check is the last two characters, compared through checkValueOf. Any text of another length, or with the dashes elsewhere, returns nullopt and goes on to the existing digit-run path, so bare numbers behave as before. I prefer this to stripping the dashes into a copy because it avoids an allocation and keeps the word-wise style already used for digits.

The generator needs two new shapes: a full account with its computed control, and a check-digits-dash-15-digit reference. Most of them should then get zero to two characters replaced. That covers a dash turned into a digit, a digit turned into a dash, and a wrong control. Tests should compare the fast answer with the reference answer on these shapes.